When matches are sorted, a file's score is just the sum of its words' raw scores. A common word found in many files therefore outweighs a rare one, and a file that repeats a common word ranks above a file holding the rare, telling word. I want an option to rank sorted results by relevance instead. Rare words across the whole index should weigh most, and repeated occurrences should count with diminishing returns. The unsorted and plain sorted behaviour must stay as it is, and the weights must be checked against fixed numbers.

Today the reference scorer in the search-run test, DenseScores, walks every file of the layout and looks up each query word's row. For "Any word" it sums the row values when sorting, or takes the first nonzero one when not sorting. For "All words" it sums them and then zeroes the score unless every word was present. The engine mirrors this by adding cursor.score() straight into the file's total. Nothing in either place knows how many files hold a word, so a word present everywhere counts exactly as much as one present in a single file. That is the cause of the poor ranking.

The weighting I am adding has the BM25 shape, and the expected row in the new test spells it out: ln(1 + 99.5 / 1.5) * 255 * 2.2 / 256.2. The first factor is the idf from the number of files in the index and the number that hold the word. The second factor is the saturating term with k1 = 1.2, applied to the stored score. The result is kept in thousandths as an int32. I compute one table per word, RelevanceWeights(files, holders), indexed by the stored score. This lets the engine keep summing integers per file, as it does now, with only the addend changing to state->word_weights[word][score]. Sorting, the heap merge and the "confirm best first" path for exact phrases all keep working on plain int32 scores. Re-ranking after the fact would break that, because the phrase confirmation depends on the order being right while scoring.

There are edge cases to pin. A score of 0 must give a weight of 0, so absent words add nothing. A nonzero score whose weight rounds to 0, which happens when a word is in every file of a huge index, must be kept at 1. Otherwise a real match would vanish from the results, since files scoring 0 are dropped. A word in every file of a small index still weighs something (5 thousandths for 100 of 100). The holder count is taken over the whole index, even when a single file is searched, so a single-file search ranks with the same weights as a full one. Relevance only matters when sorting. Unsorted "Any word" still takes the first word's raw score, and so does the oracle.

In the test, DenseScores gains a relevance flag. When it is set and the list is sorted, the oracle counts the positive entries of the word's row as holders and adds the table entry instead of the raw value. The randomized test flips settings().sort_by_relevance alongside the existing knobs. The oracle calls RelevanceWeights itself, so this test checks how the weights are combined and filtered, not the formula.

The formula needs its own fixed test. It covers a rare word at the top score (9218), a rare word at one occurrence (4210, the idf alone), a word in every file (5), the rounding floor (1) and a zero score (0). It also checks that RelevanceText prints thousandths as "3.342" and "0.005", since the score explanation will show weights that way.

Elsewhere, the search state needs the per-word tables and a ranked_by_relevance marker, cleared in LookUpWords. The explanation line gets a relevance part. The settings file takes the option as a new last line. The UI should tie the relevance box to the sort box, and the report should say that results are in order of decreasing relevance.